`render MODULE --all` draws every screen one after another in a single process, so rendering a large module for several sizes takes a long time. `check` already spreads its screens over several processes with `-j N`, but `render --all` has no such option. I want `render --all` to accept `-j N` as `check` does, with the same default and limits. Its output files, diagnostics and error count should match a one-process run, in the screens' order. Giving `-j` to a single-screen render should be a usage error. A `check` worker that dies on a screen should not lose or garble that screen's result.

Today `check` calls `runInProcesses` with a factory. Each process builds a `Drawing` holding a `GuiSession` and a `gfx::GraphicsContext`, then returns the per-screen closure. Each closure captures diagnostics, serialises the findings with `findingBytes`, and the results come back as a vector of strings in screen order. `renderAll` does none of this. It builds one `GuiSession` and one `GraphicsContext` up front and loops over the screens, showing progress and holding diagnostics back so they do not collide with the progress line. So the parallelism exists only inside `check`, and its shape, a factory plus results returned all at once, does not suit rendering. Rendering needs to report each screen as it finishes so that progress can move, and it needs to know whether a worker actually completed.

I want a shared job runner that both commands use. It takes a count, a job count, a plain per-item function and a per-result callback. The callback gets a result saying whether the item completed and carrying its bytes. With that, I can drop the factory. Each command keeps optional `GuiSession` and `GraphicsContext` local variables and starts them on first use, wherever that first use happens. `gfx::prepareQtEnvironment()` still runs before any worker exists, so every process inherits the same environment. This also covers the `-j 1` case, where the work probably runs in-process, without a special path. I also flush `out` before the runner starts. Forked workers should not inherit buffered text and write it a second time.

For `check`, a screen whose worker did not complete goes on a `stopped` list, whether the worker crashed or the check threw. After the runner returns, I check each stopped screen again in the main process. Its findings, or the exception it throws, are then exactly what a single-process run would give. `render --all` takes a different approach. Its closure already catches exceptions and packs the failure text first, followed by the diagnostics, with `packStrings`. A result that did not complete becomes a failure whose message is the result bytes. The error count still comes from those failure strings.

For the option itself, I need a `jobsOption` helper next to `parseSize`. It defaults to `availableCores()`. It parses with `from_chars`, rejects trailing text and values outside 1 to 1024, and throws a usage error naming the text. `-j` joins `render`'s value options and both usage strings. `render` without `--all` has to reject `-j` explicitly, because the option parser now accepts it for the command as a whole. There is also a font concern. Fonts registered in one process must stay registered while any context in that process uses them. The font collection needs to hold shared per-file registrations instead of removing its own ids in its destructor. How the registration cache behaves across forks still needs a look.

Tests should show several things. `render --all -j 2` writes the same files and prints the same diagnostics, in the same order, as `-j 1`. `render MODULE SCREEN -j 2` fails with "-j can be used only with --all". `-j 0`, `-j 1025` and `-j 2x` are rejected. The updated usage text appears in the render usage error. A screen that fails to render under several jobs is still counted and reported in its place.